Four record workers (changing records, moving or copying them, creating related records, and the drop transfer) each carry their own copy of the same scaffolding: taking the update locks and logging a refusal, the loop over rows with progress and cancel checks, counting done rows, and settling the count when a run of writes cannot be written. The copies have already drifted. In the change-records worker, a row whose record is missing skips the batch's row bookkeeping, and the count after a lost run depends on fragile tracking in the scope. All workers should share one behaviour for locking, progress, stopping and the final count.

Today each worker builds a `WorkerScope`, calls `scope.Lock(handle)` once or twice, and on failure logs "他で処理中なので、更新ができません。" itself. It then runs its own for-loop: `ReportProgress` with either the row index or the done count, the row's work, `++done`, `scope.RowDone(thread, done)`, and after the loop `scope.Finish` and a last `ReportProgress`. `RowDone` and `Finish` keep `stood_` and `before_` watermarks and consult `batch_.EndedInRow()` to work out how far the count falls back when a run is lost. Every worker repeats this, and the copies differ in small ways. In `ChangeRecordsRun`, a missing record does `continue`, so that row never reaches `RowDone` and the batch never hears of it. A failed insert or update, by contrast, falls through to `RowDone`.

I want the loop in the scope, driven by a callback that returns one of three outcomes: done, not done, or stop. Every row that does not stop then goes through the batch the same way, and the batch is told whether the row counted. That lets the batch report how many counted rows a lost run took with it, which replaces the watermark arithmetic in the scope. After a lost run, the count just drops by `Standing().lostCounted`. This depends on the batch's `Row` taking the counted flag and exposing what stands. That side of the batch still needs to be in place and checked.

Progress needs two modes, because the workers differ. The move/copy, related-records and transfer workers show the row index, while `ChangeRecordsRun` shows the rows written. I keep both rather than unifying, so the dialogs behave as before. The loop checks cancel before each row, shows progress while a run is due to be written, stops on a lost run, and always writes the last run and reports the final done count.

Locking takes a list of handles and skips nulls. The move-only source lock, and the transfer's source lock when it differs from the target, then become a conditional null in the list. The refusal is logged once, inside. Handles locked before a refusal are already in `locked_`, so the destructor still releases them.

One C++17 snag: the structured bindings from `ReadWorkerRows` cannot be captured by a lambda. I keep the result as a named `WorkerRows in` and bind by reference, so the surrounding code is unchanged, and the lambdas use `in.rows`, `in.idColumn`, `in.sourceHandle` and so on. The transfer worker in the other file gets the same treatment, and that worker's body becomes a callback too.

Tests should pin down several things. A lock refusal on the second handle logs once, returns false, and leaves the first handle unlocked afterwards. Null handles are skipped. A stop ends the loop but the run in hand is still written. A lost run mid-loop stops the worker, logs the batch's lost message, and lowers the count by exactly the counted rows lost, not the uncounted ones. In `ChangeRecordsRun`, a missing record counts as not done but still passes through the batch, and the function returns true only when every row was written. The kByRow and kByDone modes report the index and the count respectively. I also need to confirm that calling `EndRun` after a loss inside the loop does not report a second loss and subtract twice.